Logged graphics calls can only be turned into readable text inside the graphics source file, because the formatting routine is private there. Tools and tests elsewhere need to print or check the call log in the same cut-to-length form. Expose that formatting so other code can use it.

Right now `format_call_line` sits inside the anonymous namespace in the graphics source. It takes a `CallLogLine`, returns an empty string when `format` is null, starts from the call's name in `kCallNames`, and trims the result to `kCallLogLineChars - 1` characters. Nothing outside this translation unit can reach it, so anyone else who wants readable log lines would have to copy the formatting and keep the copy in step. I close the anonymous namespace just before the function and reopen it right after, so the helpers around it, such as `count` and `begin_shape`, stay internal. I include a graphics-log header here; I still need to check that it declares `format_call_line` with a matching signature.

The function body stays the same, so behaviour does not change. Because the function now has external linkage, I also need to check that no other file already defines a function with the same name. A test should call the function from outside the source file and check three things: a null `format` gives an empty string, the output starts with the call's name, and long output is cut to exactly `kCallLogLineChars - 1` characters.